An action or destination handed to a bookmark or a GoTo action is always copied, even the first time it is used, so the object behind the handle never ends up in the document. The first use should place the object itself. Every later use should still get its own copy, so that no two containers share a direct object.

Today `setAction` puts `actionEntry.object.shallowCopy()` under `/A`, and `newGoToAction` puts `destinationEntry.object.shallowCopy()` under `/D`. Copying every time keeps containers apart. But the object that the registry `Entry` holds is never the one that lands in the PDF, and each use costs a copy even when nothing else holds the object yet. I want the entry's own object to go in on its first use and a copy to go in on every use after that. For this the entry needs to remember whether it has been placed, so I add a `placed` flag to `Entry`. A static `place(Entry&)` helper then returns the object itself the first time and `shallowCopy()` after that. I keep the copy for later uses rather than dropping it, because a direct object in two containers would tie their edits together.

The test should use one action twice, plus a second GoTo built from the same destination. It should then change the `/D` array of the first item and check that neither other item sees the change. It should also check that `/D` still points to the page's object, not a copy of the page.